Clicking a pack in the settings window only records that the pack is expanded and fanned. The window never shows that pack's wallpapers fanning out from its tile over the rest of the settings. The browser should draw the pack's wallpapers gathered at the tile, fan them out over a veiled view of the settings, and let the user pick a wallpaper. Each wallpaper needs a badge that offers its collections at the pointer. The browser must fold back into the tile when dismissed and follow the tile if the layout moves.

Right now SettingsView keeps only state: expandFan sets m_expandedPack and m_fanSource and flips m_fanned on the loop's next turn. collapseFan clears m_fanned and, after kFanRemoval, drops the pack. Nothing draws that state. I'll add a FanOverlay child that covers the whole view and holds a pack, a source rect and a fanned flag. The view creates it in showOverlay and deletes it in the collapse timer's callback, but only if nothing fanned out again in the meantime. I'll cancel m_collapseTimer in expandFan so that a quick re-open doesn't lose the new overlay. The overlay's backdrop is a snapshot of the view's visible direct children with the overlay itself left out. This is cheaper than live compositing, and it's probably how the veil shows the content behind it. Because a snapshot goes stale, refresh() queues a refresh (coalesced by m_overlayRefreshQueued), and collapseFan re-snapshots before the veil lifts.

resizeEvent has to resize the overlay and follow the tile. followFanSource keeps the old rect when the tile has no frame. The overlay also needs the collections popup, so showCollectionsMenu gets threaded through SettingsViewInputs, SettingsWindowServices and the app delegate. Tests should cover: a re-expand during collapse keeps the overlay; the overlay is deleted after kFanRemoval; and the source follows resizes.